Splitting a large file into pieces freezes the split window. The split runs inside the window's own event handling, and the window only stays alive by pumping events from progress hooks. While it works there is no way to cancel, no real progress, and the window refuses to close. The split should run in the background with a progress display and a Cancel button. A cancel should stop cleanly at a line end and report how many pieces were written. The command line should keep working, showing the same texts as before.

Today the split header offers a `SplitProgress` struct with two optional callbacks. `pieceStarted` fires when a piece is about to be written. `working` fires often, on every read block and every piece. The window's `cmdSplit_Click` uses `working` to pump events through an `EventPacer` and `pieceStarted` to update the panel text. It also guards the whole run with `m_splitting`, and `done` refuses to close while that flag is set. `runSplitCommand` does the checks of the boxes and the split in one call. So the window cannot move the heavy part onto another thread without also running the checks and message building there.

I am replacing `SplitProgress` with a `JobControl &` that both `SplitFile` and `runSplitCommand` take. The job framework already gives me a runner, a progress dialog and a close guard, so I don't need to grow the callback struct with a cancel flag of my own. Inside the `Splitter`, the control gets the source size as the total and the running count of bytes read as done. It gets the piece name as the current item. After each completed line it checks `isCancelled`. Checking at a line end means the last piece ends cleanly, so a cancel closes that piece as it stands. `SplitResult` gains a `stopped` flag, and `pieces` then counts what was written. If closing that piece fails, the result is the error, as with any other failure.

The command split is cut in two. `checkSplitCommand` runs on the GUI thread and returns the messages, the focus and size-box changes, and, when the checks pass, a `SplitRequest`. The request carries the path, the typed size text, the parsed size and the unit. `splitMessages` builds the result texts from the request and the `SplitResult`, quoting the typed size. `runSplitCommand` stays for the command line and simply runs both halves. The window then uses `JobRunner`, `JobProgressDialog`, `disableWhileRunning` and `mayCloseWhileRunning` in place of its own flags, and it gets `setFilePath` and `filePath` accessors. Tests now need a local `JobControl`, so small `splitNow` and `commandNow` helpers keep them readable.

Tests should pin down a few things. Uncancelled splits produce exactly the pieces and messages they did before. A split cancelled early stops at a line end with `stopped` set and the right piece count, and the last piece ends in CR LF. A refused check never yields a request.